When root saves a score into a shared high-score table, the file should not end up belonging to root. Players' saves already keep the table's owner, group and mode. Root's save must do the same: owner, players' group and 0664 unchanged. Otherwise the players can probably no longer write their scores after an administrator has played. The new score must still be ranked in the table, and no stray files may be left.

The test for a shared table covers these cases. Cy saves as a group member. Ann, the owner, saves by a new copy. Afterwards uid, gid and mode still match. Root's save is probably not handled the same way. When the save replaces the file with a fresh copy, that copy probably gets the identity of whoever wrote it, so root's save would leave a root-owned table. Root is the one writer that may set any owner and group on the copy. So I want the copy to take the old file's owner, group and mode before it replaces the table. Restoring only the group or only the mode is not enough. Which code path root's save takes still needs a look.

In the test I run the save directly as the test process, with no asPlayer wrapper. That makes it root's save, which assumes the suite runs as root, as asPlayer's identity switching suggests. I make `after` non-const so I can read it again. It must still show Ann, Players and 0664. The table read back must list ROOT with 50 after ANN, CY and BOB. The existing check that no backup or temporary copy is left must also still pass with root's save included.